The regression tests have grown a scatter of standalone cases that each set up their own files and checks for behaviour the shared, table-driven corpus could cover. One of these checks that a 16-bit image with BSCALE and BZERO is read with its scaling applied and written out as plain floats without those keywords. I want that case folded into the corpus of accepted inputs, so it is checked the same way as every other accepted DCE and the suite stays smaller and easier to maintain, with no loss of coverage.

Today the scaled-integer case is its own test, ScaledIntegersAreReadWithTheirScaling. It writes stored values 1 .. 6 with BSCALE 2 and BZERO 10, runs the tool against flat.fits, expects 6 .. 11 in out.fits, and confirms that BSCALE and BZERO are gone from the output. Meanwhile accepted_cases() already holds entries such as BitpixMinus64, built from primary_header, be_ints or be_floats and pad, with dce_h as arguments. Each is run through the Accepted suite and checked by IsFlatFielded.

Rather than keep a one-off fixture with its own expected pixels, I pick stored values that land on the same physical values the other corpus DCEs probably carry. Stored 0 .. 5 with BSCALE 2 and BZERO 2 give 2 .. 12, so the shared flat-fielded result should apply unchanged, and the entry needs no custom expectation. It uses the same h.fits input, dce_h arguments and out.fits output as its neighbours, and leaves the last field unset where BitpixMinus64 gives -64; that field is probably an output BITPIX check that falls back to a default, which I still need to confirm suits a BITPIX 16 input. The comment on the entry should say the values are read scaled and written unscaled.

What I must verify is whether IsFlatFielded also asserts that BSCALE and BZERO are absent from the output, since the old test did. If it does not, that check has to move into the parameterised test so the unscaled write is still pinned down. Then the standalone test can go. Similar consolidation is happening in the run, compute and parse tests, so this fits that cleanup.